When a sale is left open and its register is closed from another session, that sale can never be dealt with. On the next start the station only resumes open sales of the register now in use, so the old one is never found and stays open in the database for good. If the sale is already on screen when its register closes, the next write drops it and clears the screen, so it cannot be cancelled either. The sale should stay reachable, with a clear warning that it can only be cancelled. Adding an item should also be refused, with a message, when the product was deleted in another session.

Today `RecuperaUltimaVenda` runs one query: open movements of this register (`CODCAIXA`), this station (`MAQUINA`) and the current type, lowest `COD` first. `segueAberta` calls `travaVenda`, which has a single text for three cases: cancelled elsewhere, finished elsewhere, or register closed. In all three it warns "Venda Encerrada" and calls `PreparaPDV`. For the closed-register case that is wrong. The row still has `ABERTO='S'`, but the screen has forgotten it. After a restart on a new register, the lookup by `CODCAIXA` never finds it again. Nothing the operator can do will close it.

For the lookup I keep the current query as it is and run a second one only when it finds nothing. The second query joins `caixa` and picks open movements of this station and type whose register status is not 'A', again ordered by `COD`. A sale in the register now open always comes first. The closed-register one is resumed only as a fallback and is flagged so that a warning names the sale and its register. I use an inner join here on purpose: a movement whose register row is missing is not picked up by this path. I don't want to widen the fallback to every open sale of the station, because ones in the open register are already covered and the rest have nothing to resume into. The resumed sale then loads its items and total. Those few lines move into a separate `recarregaItens`, because payment also needs to re-read items and total when another session has changed them.

`travaVenda` has to say which case it found, so it will answer a small struct with the text and a register-closed flag instead of a bare string. When the flag is set, `segueAberta` still ends the transaction and answers false, since nothing must be written into that sale. But it leaves `estado_` at `Aberta`, skips `PreparaPDV`, and warns under "Caixa Fechado" with the reason, the caller's `naoFeito` and the F6 hint. That hint text builds its wording from `ModoPDV`, the same way the resume warning does. I still need to confirm that the cancel path itself works for a sale whose register is closed and is not refused by `segueAberta`. Otherwise the sale is shown but still stuck.

In `insere`, the register check happens only for a new sale (`venda == 0`) and sits inside the insert block. I'm adding a product check: a `for update` select on `produtos` with `DEL='N'`, because the product may have come from a price lookup left open while it was deleted. Lock order matters here. Sale writes lock the register before anything else, so the register check moves up ahead of the product lock instead of staying after it. Both refusals commit the empty transaction before showing the message, as the existing code does, so no locks are held while the box is open.

Other places call `segueAberta` and now get a different outcome in the closed case. Customer confirmation and payment should be looked over so that a false answer leaves their panels consistent with a sale that stays on screen. The header comment for `segueAberta` also has to describe the new behaviour.

Tests should cover these cases. An open sale in a closed register of this station is resumed with the "Caixa Fechado" warning and can be cancelled with F6. A sale in the register that is open wins over a sale in a closed one. Adding an item to a sale whose register was closed elsewhere writes nothing and keeps the sale and its items on screen. A product deleted after lookup is refused with "Produto Excluído" and adds no rows. Starting a new sale in a closed register is still refused before the product is touched.